Several desktop test files each carry their own copy of the helper that builds a local web address from the test port, and their own copy of the xdotool lookup that finds the program's visible window. The copies drift and clutter the tests. One shared definition of each is wanted in the common test helpers.

In this test file a file-local `web_address` builds "https://localhost:" plus `QUIBEL_TEST_WEB_PORT` plus the path. The click helper also shells out to "xdotool search --onlyvisible --pid … | head -n 1" and trims trailing newlines and spaces. The same two pieces appear nearly word for word in the other desktop tests: in `shoot_window`, in `start()` (inside a `wait_until` poll), and in `window_id()`. I want `web_address` next to `env` in the shared header, and a `window_of(pid_t)` next to `command_output`, which then needs `<sys/types.h>`.

Here I drop the local `web_address` and replace the three-line window lookup with a single `const` call to `window_of`. The empty-string check stays as it is, because the helper still returns empty while no window is on screen, and `command_output` clears its output when the pipeline's close status is non-zero. Each file's own definitions have to go at the same moment, or the shared inline function would be defined twice. Behaviour should not change, so the existing click and screenshot tests passing is the check.